The backward side of the route search stalls on memory when it reaches a node's incoming edges, because the reverse adjacency (offsets and in-edge entries) is only read at the moment it is needed. The search needs a way to ask for that data early, so that the loads overlap with other work on large graphs.

ReverseCsr gives out a node's in-edges through first_in(node) and in_edges(node). in_edges builds its range from entries_ + begin * sizeof(InEdge), so the search touches both the offset table and the entry block at the moment a node is expanded. The search queue is being changed so each entry carries where the node's edges on its side begin. For the backward side that is the index of the first in-edge entry, which lets the search ask for those lines before the node is popped. What is missing is a way to issue the hint. I would rather not have the search compute raw addresses into ReverseCsr's storage, so the byte arithmetic stays inside the class in two small helpers: one for a node's first_in slot and one for the entry at an index.

The offsets sit at a 4-byte stride from first_in_, and entries at sizeof(InEdge). I widen to std::size_t before multiplying so large indices cannot wrap. __builtin_prefetch is only a hint and does not fault, so prefetching one past the last node or entry is harmless.

Results must not change. The test that runs long sequences of reused searches and compares them with searches on a fresh thread, and with Dijkstra where it applies, should still pass unchanged. The hint itself cannot be observed in a test.